Switching to another database file closes all child windows without checking first. A window can be in the middle of work, or can hold edits that are not yet saved, and both are lost without warning. Before the switch, the program should refuse while anything is still running. It should also ask the user before discarding unsaved edits.

In changeDatabase, prepareDatabaseFile checks the chosen file first. If that check fails, the user gets the error and nothing changes. If it passes, closeChildWindows runs right away and its result is folded into the same early return. Nothing looks at service work in progress or at the unsaved edits of open windows. So the switch can cut off running work and quietly drop edits.

Restore, move and compact face the same question, so I want one shared gate and not a check in each handler. DatabaseChangeConsent::obtain does three things. It reports busy work, from the service first and then from the window tracker. It asks Yes/No, defaulting to No, about discarding unsaved edits and names the windows in the question. It then closes the windows through the tracker it is handed. In changeDatabase I split the old combined condition. A failed prepareDatabaseFile keeps its critical message. The consent step now replaces closeChildWindows, with &m_windows passed so the same helper closes the windows. Any refusal returns without a message, because the helper has already spoken. Tests should pin down four cases: a busy service or window blocks the switch, No keeps the edits and the old database, Yes discards the edits and switches, and a failed file check never reaches the question.